If the app is killed while an update is writing the new executable, a hidden half-written temporary file stays next to the executable for good. The next start should clean those leftovers up, but it must not touch an install that is still writing, other programs' files, or links.

Today replace_executable creates the temporary beside the target with O_EXCL, and a PendingFile removes it when the write fails. That cleanup only runs while the process is alive, so a kill mid-write leaves the file behind. The target path is worked out inside build_updater. Startup runs a task in setup_app that waits for its SwitchQueue turn and then chooses a blueprint. That is a good place to sweep, once the turn is held and before anything launches. I need the same target there, so I move the path logic into a public install_target on UpdaterPlugin and have build_updater call it. The sweep only runs when the plugin is present.

The hard part is telling an abandoned file from one that a live install is still writing. I have the writer take a non-blocking flock on its descriptor. The sweep opens each candidate with O_NOFOLLOW and fstat's it, and skips anything that is not a regular file owned by the effective user. It also skips any file it cannot lock. A name counts only if it has the exact prefix, a suffix of the fixed length, and only suffix characters. For that I share the prefix builder with replace_executable and the suffix constants with random_suffix. The test should create one real leftover and check that it alone goes. It should also check that a locked file, a short name, another executable's leftover and a symlink all stay.